Searching patients by a whole social security number or by medical record number lists the matches by patient id. Only a last-four SSN search puts the most recently seen patient first. When a patient has been entered twice under the same full number, or several records share an MRN prefix, the stale record can come first and the one the front desk actually wants lands further down. All three number searches should order matches the same way, most recently seen first. Existing databases should pick up the new ordering when they are upgraded.

Today the number branch of `SqlStore::search` picks a column: `ssn4` for a four-digit SSN, `ssn` for a longer one, and `mrnkey` otherwise. Only the `ssn4` case is "byVisit". It forces `patients_byssn4` (ssn4, visitorder, id), orders by column, visitorder, id, and keeps a three-part keyset position. The other two force `patients_ssn` (ssn, id) or `patients_mrnkey` (mrnkey, id), order by column and id, and keep a two-part position. Because of that split, the function is full of conditionals covering the index name, the ORDER BY, the row comparison, whether ?7 is bound, and the shape of the position encoded for the next page.

The ordering differs because the `ssn` and `mrnkey` indexes were never rebuilt with `visitorder`, so sorting by visit there would give up the index-driven keyset scan. I would rather fix the indexes than leave it that way. I'll replace them with `patients_byssn` (ssn, visitorder, id) and `patients_bymrnkey` (mrnkey, visitorder, id) in `createIndexes`. That matches the existing `patients_by*` naming, so the index to force becomes simply "patients_by" plus the column. With that in place every branch uses the same three-part row comparison `(column, visitorder, id) > (?3, ?4, ?7)`, the same ORDER BY, the same starting position `{value, -1, -1}`, and `decodePosition(q.after, 3)`. The collect callback always emits text, visitorder and account. The mrnkey prefix bound via `prefixEnd` and the exact `value + 0x1` bound for SSNs stay as they are. One alternative is to keep the old indexes and just add `visitorder` to the ORDER BY, but the planner would then sort after a range scan, and the PlanOnce/INDEXED BY setup assumes the index delivers the rows in order.

For upgrades, `addVisitOrders` already drops the old indexes whose columns it reshapes before adding the `visitorder` column. It has to drop `patients_ssn` and `patients_mrnkey` too. Otherwise an upgraded database carries both old and new indexes, which is wasteful. Dropping them there is harmless on a database that never had them, thanks to IF EXISTS. I still need to check whether a database that already has `visitorder` but still has the old indexes goes through `addVisitOrders` at all. If it doesn't, `createIndexes` will add the new indexes and the old ones will linger unused. That is probably acceptable but worth a look.

One edge case is a page token issued before the change for an SSN or MRN search. It has two parts, and `decodePosition(…, 3)` will probably reject it or misread it. Tokens are short-lived paging state, so I accept that. Starting `visitorder` and `id` at -1 assumes real values are never negative. `visitorder` comes from `visitOrder(...)`, so I should check that it stays non-negative the way the `ssn4` path already relies on.

The upgrade test simulates an older database by dropping the `by*` indexes and the `visitorder` column, then reopening. It now has to drop `patients_byssn` and `patients_bymrnkey` as well. Otherwise, on SQLite, `ALTER TABLE … DROP COLUMN visitorder` fails because an index still references the column. That test builds its store for either backend in two places, so a shared `storeAt(backend, address)` helper next to `freshStore` removes the duplicated lambda, and `freshStore` can reuse it.

Tests should pin down three things. First, two patients sharing a full SSN, or MRNs sharing a prefix, come back most recently seen first. Second, paging through such matches with a small page size returns every row exactly once. Third, the upgrade path still reproduces the visit orders on both SQLite and PostgreSQL.